Today the program reads the user's number separators from whatever locale is in force at each moment, and it leaves the process's numbers in the user's locale. A decimal comma then leaks into code that expects "C", such as the rig bridge and formatting on other threads. The user's separators should be taken once, at the start. After that, the process's numbers should stay in "C". The dialogs' period and frequency texts should still show the user's separators, for example "0,000005000" under German.

The config text tests for German use profile::testing::ScopedGermanLocale. That only switches the process locale, and userSeparators() follows it. Once the start takes the separators once and then forces LC_NUMERIC to "C", switching the locale no longer changes what userSeparators() returns. This test, PeriodsShowNineDecimalsInTheUsersSeparator, would then see "." where it expects ",". It needs a scope that plays a German user: set the toolkit's locale, run the start so the separators are kept, and put things back afterwards.

I'll use NumberFormat::testing::ScopedGermanUser from frame/testing/ScopedGermanUser.h. It keeps the same active() check so the test skips on machines without German. The other config tests, the sliders, filling and apply-window tests, switch to the same helper. The expected English and German strings stay unchanged. What the test pins down is that periodText still gives "0,000005000" with the user's separators even while the process numbers are "C".